When two programs open the same table of a project and the first closes after changing it, the second can still change its own view and close. Its Close then replaces the whole table with its copy, which silently loses the first program's work. The last one to close wins, and nothing tells the user. The second writer should be refused instead. Its Close should answer failure, the last write error should say when the table was changed by another program, and the table on disk should stay exactly as the first program left it.

Today a cursor records the device and inode of the file at open time. On the first change it copies the table to a work file beside it, and Close puts that copy in place. Nothing checks whether the file on disk has changed since this cursor read it. The existing test even pins that behaviour: the second handle's Close succeeds and the table ends up with GS-1, GS-2 and WS-9, so the first handle's delete is lost. I want to reverse this. Any change has to start from the file as it is on disk.

Device and inode alone are not enough to notice the change, so at open I also keep the size and the modification time. At the first change I then take the folder's write lock, which is held until Close and released again in drop. Under that lock I stat the file and compare all four values. If any of them differs, I fail with a message that names the table and the time it was changed and includes "被另一个程序改动过". Close then keeps the old table, because a failed change already works that way.

Doing the check under the lock, instead of only at Close, means one program writes at a time, and nobody can slip a change in between my check and my write. The same step can also refuse writes while another program is computing the project, and report a busy lock with how long it waited. The test should open a fresh handle after the first Close to capture the two remaining records. It should then check that the second handle still reads 3 records, that its Close returns false, that KivRavn_LastWriteError_W carries the message, and that reopening the table gives back exactly the first handle's column.